The variable writer's interface lives in the general variable model header, beside the catalogue definitions. Everything that includes the model therefore depends on the writer's class and its internals. The provider and other callers should fill or validate a host variable object from a catalogue entry through a narrow entry point. The "object not set" failure should be raised the same way as elsewhere.

Today the Writer class is declared in the variables model header, next to VarDef. Its declaration includes its private helpers and its references to Context, def and the object. The catalogue lookups VariableBlocks and FindVariable sit there too. The data-model dispatch is becoming one generic Compute over per-kind tables, and it only needs two things for a variable: fill all attributes, or fill validity alone for ComputeVarValidity. So I'm moving the Writer declaration into its own writer header. In the writer source I'm adding two free functions, WriteAttributes and WriteValidity. Each builds a Writer and runs WriteAll or WriteValidity. The kind's Fill can call them without knowing the class.

Context is being renamed ItemCall and now comes from core/item_call.h. The condition header moves from provider to core, so this file's includes change to match. RequireObject should use plat::NotSet("variable object"), the same helper the collections and ValueOf now use. A test should check that a null object still fails with the same not-set error through both free functions. It should also check that validity-only still writes nothing beyond validity.